Pasting into the code-template editor's text box, and into the other multi-line text boxes, can go wrong when another program answers for the clipboard in odd ways. Its text may not be announced, may differ at each request, may be empty, or may be huge. A paste should take the clipboard text once and insert it once, or insert nothing, in every such box.

Memo1 in TMF_AddEditCT is a plain QPlainTextEdit, so a paste goes through Qt's own insertFromMimeData. That path may ask the mime data about its text more than once, and the answer can change between requests when another program owns the clipboard. The project now has an nv::PlainTextBox in platform/PlainTextBox.h. It takes the pasted text once and hands it to an overridable insertPastedText. The query cell editor, the options memos and the script window's MemoEx1 are being moved to that box. This dialog's memo should use it too, so paste behaves the same everywhere. The memo keeps its object name and its fixed-pitch Courier New font; only the class changes, plus the include.

I prefer this to adding a paste override in each dialog, because one box keeps the clipboard handling in one place. PlainTextBox probably derives from QPlainTextEdit, but I still need to check that the Memo1 member's declared type and its other uses accept it. A test along the lines of the query-grid one would put a FickleMimeData on the clipboard, press Ctrl+V in Memo1, and check two things. The memo should show the first answer, or nothing when there is no text. The text should be asked for at most once.